The RLE pixel decoder gives misleading answers on malformed or hostile input. The fragment-capacity estimate counts every segment a header declares, including ones that are never decoded, so a small file claiming fifteen segments looks as if it holds far more image than it can. Frame shapes with zero or negative bytes-per-sample or samples-per-pixel are not rejected up front. A huge pixel count can wrap the frame-size multiplication instead of failing. I want each of these refused or bounded honestly, so that callers can trust the size checks they base allocation decisions on.

Today `rle_fragment_capacity` reads the segment count from the header and caps it at `kRleMaxSegments`. It then sums, over all of those segments, the smaller of the pixel count and 64 times the segment's byte length. The decoder only ever uses the first B×S segments, so any surplus segments inflate the bound with bytes that never become pixels. Callers probably use this bound to tell a real image from a tiny file that declares a huge one, and that test is weakened. The fix is to give the function a `planes` argument, return 0 when it is below 1, and stop summing after `min(count, planes)` segments. I still pass the full `count` to `segment_range`, because segment offsets come from the header's own count. The header comment needs updating, and so does the call site in the decompress path, which should pass `bytes * samples`.

`check_rle_header` compares the declared count against B×S but never requires either value to be at least 1. A zero or negative B or S makes `needed` zero or negative, so almost any header passes. I add an explicit refusal that throws the existing `kBadSegmentCount` error. I do not add a new message, because the documented contract says only the two header messages are thrown, and "a frame without byte planes" really is a segment count the header cannot match. The short-header check stays first, so a 10-byte fragment with B=0 still reports the short header.

In `decode_rle_frame`, the frame size `pixel_count * B * S` is computed in 64 bits with no overflow check. A pixel count near 2^62 times 12 wraps to a small number, and the buffer becomes too small for what the decoder then believes it writes. Once the header check has passed, B×S is between 1 and 15. I compare `pixel_count` against `size_t` max divided by that stride and throw `std::length_error`. I use `length_error` rather than a `DcmError` because this is a memory limit, not a damaged header, and the header doc should say so. Dividing by a stride I know is nonzero avoids any division by zero.

Tests should check several things. Capacity with one plane ignores a second segment. Fifteen 64-byte segments with one plane give 64×64. Real encoded planes still report at least P. The hostile-fragment bound becomes B·S·P. B or S of 0 or negative yields the segment-count message. A short buffer still wins over a bad shape. A 2^62 pixel count with 4×3 throws `length_error`.